The selection info code works out a file's extension with its own private helper, separate from the one the folder scanning uses. The .PFM check that skips metrics files should tell a file's kind exactly the way the folder listing does, so the two cannot drift apart.

Today selectionInfoFor returns the install hint early when the file is missing or when its extension is ".PFM". To get the extension it uses a local extensionOf in the anonymous namespace. That helper takes everything from the last dot, but only when the dot falls after the last slash; otherwise it returns an empty string. The caller then uppercases the result and compares it. The folder scanning code probably has its own way of deciding file kinds, with its own upperExtension in FolderScan.h. Keeping two rules means a name like "a.pfm|b.pfb", or a dot inside a folder name, could be judged one way here and another way in the listing.

I am dropping extensionOf and calling upperExtension through FolderScan.h. Before relying on it, I still need to check that it returns the uppercased suffix including the dot, since the comparison is against ".PFM", and that it treats a dot in a folder part the same way. A test should show that a .pfm selection, in any case, still gets only the hint, and that a file with no extension in a dotted folder is not treated as a metrics file.